The reasons the window gives for refusing text, in the text prompt, in open-file failures and for dropped text, are the checker's raw messages, not wording meant for a person at the window. Refusals shown in the window should read as window wording, consistently everywhere they appear.

Today `Form1::askAndMakePicture` copies `checked.message` from `checkText` straight into `request.refusal`. `openFile` and `takeText` also pass raw messages to `openFailureReport_`, the first from `opened.message` and the second from `checked.message`. The checker's messages probably suit other callers, so I do not want to reword them where they are produced. Instead I translate them at the window boundary with a single `windowWords` helper that returns a QString. The prompt stores std::string, so it takes `.toStdString()`. The failure reports take the QString directly. That keeps one place deciding how a message reads on screen.

The test `Form1Prompt.RefusedTextIsAskedAgainWithItsReasonAndKept` compares `again.refusal` to `checked.message` verbatim, so it has to expect `windowWords(checked.message).toStdString()` and include the new header. The test should still confirm that the refused text is kept for editing and that accepted text ends up in state. I should also check whether any other test compares failure reports against raw messages.